The overview shows the close button, the key cap and the strips of columns, but it has no control for switching desktops. Users should see one clickable tab per desktop in the overview, with the current desktop marked, and be able to click a tab to go to that desktop.

The model now builds a list of desktop tabs. They are laid out in a row under the header, and the column sections move down to make room. Each tab is an OverviewControl, and the current desktop gets a stronger opacity. Hit-testing already returns a desktop part for a click on a tab. The widget does not use any of this yet. In sync, the named list that feeds buttons_.place holds only the close control and each column. In paintEvent, keyCap and close are drawn as controls and hint is drawn as text. So the tabs would be neither painted nor exposed as buttons.

I add each tab's frame and label to named in sync, and I draw each tab with the existing control helper after close. That way the tabs reuse the same rounded key-cap style and go through the same accessibility path as the other controls, with no new painting code. A test should check that when there are several desktops, the tabs appear among the placed buttons and a click on one hits the right desktop index. It should also check that when the model has no tabs, nothing changes.